When the extractor reads an InterBase/Firebird catalog, it reshapes routine bodies and default clauses. It trims the text and normalises line breaks. For defaults it strips comments and the leading DEFAULT or "=". A replayed script then stores different source than the original database held, so comparisons flag false differences. Function sources, default values, and view, trigger, procedure and package text should be kept exactly as the catalog stores them.

Today ReadFunctions passes a trimmed fnSource to SetText. Argument, domain and column defaults go through NormalizeDefaultSource, which strips comments and the keyword or "=" and then trims. Views, triggers and procedures run their source through TrimCtl(NormalizeLineBreaks(...)). That loses a lone CR, the first-line indent and trailing blanks, which the replay has to store again. I'll add StoredSource. It returns the text unchanged, or an empty string when the text is nothing but blanks. Function bodies will go through SetTextAsStored(StoredSource(...)), and every default will go through SetStoredDefault with the raw string.

I could keep NormalizeDefaultSource and only drop the trim. But the point is that whatever extracts the bare value should work from the stored clause, which probably belongs to SetStoredDefault now, so I'll delete the helper and its test. The view code needs care. The "WITH CHECK" → "WITH CHECK OPTION" fix-up has to look at the text with trailing blanks cut off, then append the original tail again. Tests should pin down that StoredSource keeps mixed CR/LF and a leading indent byte for byte, and that blank-only input gives "". I also still need to check that the writer emits SetTextAsStored text verbatim.